When a history read is made in the format the sensor's records are not in, the tool reports that nothing was read and advises a longer wait time. That advice is wrong and sends the operator looking in the wrong place. Damaged records are also dropped without any mention. The finished read's message should instead name the format the records are actually in, so the operator knows to pick it. It should also say how many damaged records were skipped, in both languages. The simulator should by default send records in the format a read with default options expects.

Right now the CLI test fixture's start() only sets how many records the simulated sensor holds and when it stops sending. The history format and any damaged records are whatever the simulator does by default. A read whose format does not match comes back with zero records. The stream still held data, though, and the read result probably counts it only as dropped. The message builder sees received below requested and falls back to the "fewer than requested" text, which includes the advice about the wait time. The operator is left with no clue that the --format choice is the real cause. Damaged records disappear the same way.

I want the read result to record that the stream held records of the other format. Then historyReadMessage gets an overload that takes the whole HistoryReadResult. That overload builds the message from the language table in both languages. For a wrong-format read it says "Read %d" followed by which format to choose, in place of the wait-time advice. Otherwise it gives the existing message and adds the count of damaged records skipped when that count is nonzero. The CLI and the GUI page should both call this one function rather than each building its own text, so they cannot drift apart. Switching format silently and parsing anyway is another option, but the operator chose the format explicitly. Naming the right format respects that choice and still makes the fix obvious.

The simulator needs a configurable history format and a way to corrupt one record. Its default should match a read with default options, which here is V1. Every existing test that reads with V2 therefore has to ask for format 2 explicitly. In this file that means the export test and the "fewer than requested" test. The paced GUI fixture and the RTU stream test also need it. start() gains a format argument, where 0 keeps the simulator's default, and a corrupt-record argument.

Several edge cases matter. A wrong-format read must exit with code 1 and must not leave an output file behind. A read with damaged records still succeeds and keeps the good ones. A clean read must print just "Read 20" with no mention of damage. When a read is both short and has damaged records, both facts should appear: the short-read text, then the damaged count on its own line.

The new CLI test should pin down four things. First, a plain read with defaults gives "history: Read 20" and nothing about damage. Second, a V2 read against the default V1 sensor exits 1, and its output contains "Read 0\nThe records are in the V1 format: choose V1." but no "wait time". Third, that read writes no file. Fourth, after restarting with format 2 and record 5 corrupted, a V2 read exits 0 and reports " damaged records skipped.".